The start-in-folder window builds each control by hand. It creates the widget, sets its object name and sets its twip geometry in separate statements. It also has a private helper for its radio options, and it fixes up the multimedia option's height after the fact. Its captions are not marked for translation. Other windows are moving to a shared, table-style description of their controls. This window should follow the same pattern so its layout reads as one table with translatable captions. Names, positions, sizes, creation order and behaviour must stay exactly as they are now.

Today the constructor of StartInFolderWindow creates the prompt QLabel and the Cancel QPushButton inline. It calls setObjectName and then setGeometry with Twips::rect on each. The four WrapRadio options go through addOption(name, caption, top), which always uses x 360, width 5865 and height 420. Because of that, the multimedia option's taller 840 height is applied afterwards by a second setGeometry call. The captions are bare string literals, so none of them goes through tr(). The result is spread across statements, and the real geometry of one option is not where the option is made.

The other windows being converted, such as TransparencyQuestion, LauncherWindow and SplashWindow, now describe their controls with Layout::build. Each row gives a factory such as make<QLabel>, an object name or nullptr, a tr() caption or {}, a twips rect and an into<&W::member> target. I want this window to use the same mechanism rather than keep its own addOption helper. With one table, every control's name, caption and final rect sit on one row, and the multimedia option can simply declare 5865 by 840. That removes the need for the helper and the later correction, so I can delete addOption here, and its declaration in the header also has to go.

Order matters. The current code creates, in sequence: prompt, allFiles, containingText, multimedia, the close button, then office. Creation order sets default sibling stacking and the default focus chain before setTabOrder adjusts it. So the table keeps Cancel before optoffice, even though that looks odd on screen. The calls that follow stay as they are: prompt->setWordWrap(true) and closeButton->setAutoDefault(false), with its comment about Enter on an option choosing it. These rely on the members being assigned by build, which into<> is meant to guarantee, so they must run after the table. I should still confirm that build assigns members before it returns.

The window's font is set before the table, and no row passes a font. The controls should therefore inherit the bold Tahoma 11.25 just as they do now, provided build leaves the font alone when none is given; that needs a quick check in Layout. Wrapping the captions in tr() changes no text while no translations are loaded. The ampersand mnemonics stay within the strings.

A test should create the window and check each control by object name: Label1, optall, optcontext, optconts, cmdcls and optoffice. It should confirm the exact pixel geometry from Twips::rect for each, and especially the 840-twip height of optconts. It should check the captions, including mnemonics, and that the close button is not autoDefault. It should also check that tab order from optall still runs through containingText, multimedia, Cancel and then office, matching the current behaviour.